The command-line tool sets the duplicate criteria (name rule, symbol count, time, size) by storing raw numbers one setting at a time. The search descriptor no longer offers those per-setting setters. It now treats the criteria as a single value, read back the same way the search and the criteria page read it. The tool should apply its options that way too, so that it keeps building and what it stores matches what the search does. The `-N` symbols rule must stay as it is: choosing N symbols switches names to "first N symbols" unless a name option is also given. The UI headers it includes have also moved into a shell subfolder.

Today `applyCriteria` calls `SetSymbols`, `SetName`, `SetTime` and `SetSize` on the descriptor. Each call passes `true` for updating the page, and each except `SetName(2, true)` writes the raw integer from `Arguments`. Those setters are gone. The descriptor now exposes `Criteria()` and `SetCriteria()`, which work on a `DuplicateCriteria` struct. So I read the current criteria, change only the fields the user gave, and store the whole struct once. Storing once also stops the page from refreshing four times with half-applied values. For the name rule, I map the index with a small table, {exact, any extension, first symbols}, so `kRules[a.name]` lines up with the stored 0/1/2 values. This probably relies on `parse` keeping `a.name` within 0..2, which still needs a look. Time and size become booleans, same when the value is 0.

For precedence, `WithSymbols` switches the name rule to first symbols, and an explicit name given afterwards overrides it. That keeps the documented behaviour. An out-of-range N now falls back to the default symbol count instead of being stored as given. A test should pin down three things: N alone gives first-N names, N together with a name keeps that name, and a time or size of 0 means "must be the same". The includes move to `ui/shell/`.